Several device dialogs lose or mishandle a stored device choice when that device is not connected when the dialog opens. The HID DMM "Treiber" row, the MIDI input/output/thru rows and the Wasco board row should all show the missing device as its own "not connected" entry, chosen by default. Confirming the dialog unchanged should then keep the stored choice, as the OpenLayer board row already does.

This header already has a small class, TDeviceChoice, that makes the OpenLayer dialog keep an absent device. Prepare copies the list of devices found and remembers how many there are. If the stored index lies past the end, it appends "<name> (nicht angeschlossen)" and selects that entry. Taken returns an index only when an entry of the list, "Kein" included, is chosen. The other drivers still bind raw ints to their combo rows, so an absent device probably shows nothing useful. HID DMM then falls back to FindSelected's 0, "Kein", and MIDI depends on the combo staying unselected. To reuse the class in the HID, MIDI and Wasco code, I move it unchanged into its own header, io/device_choice.h. This header includes that one, so the OpenLayer code keeps compiling without changes. The `<optional>` include moves with the class.

Each caller needs a fitting label and index. HID treats FindSelected returning 0 while Selected holds IDs as absent. MIDI builds "MIDI #n". Wasco builds "Board #n". In SetKonfigData the callers keep the old value whenever Taken is empty. Wasco's SetKonfigData should then probably pass the stored BaseAddress to CompletePorts. OpenLayer's label also needs a fallback for an empty BoardName.

Tests should pin down three cases. An index past the list adds exactly one marked entry and selects it. Taken is empty for that entry. An index inside the list adds nothing.